The tray popup is rebuilt in full every time a value arrives from the bus. On a busy bus that happens many times a second. Yet the popup is open only a few seconds a day, so nearly all of that work is wasted. With large menus each rebuild is slow, because building the menu costs more than a fixed amount per item. Values should not cost a full rebuild while the popup is closed. The popup must still show current values the moment it opens, and keep showing every value at once while it is open.

Today the link's popup-rebuild hook calls make_popup for every value. make_popup clears the menu, or detaches the old items for later deletion while the menu is visible or a click is being handled. It then adds the offline title and separator, one item per entry that looks like an entry, and an "empty" placeholder when there are none. Each item goes in through addAction. QWidget checks every existing action for each add so that no action appears twice, and for an append it searches once more to find the end. A build of N items therefore costs roughly quadratic time, so big menus hurt on every single value.

I'll address both costs. For the first, values only mark the popup stale through a new valuesChanged, which the wiring calls instead of make_popup. If the menu is visible, valuesChanged rebuilds right away, so an open popup stays live. If it is closed, the rebuild waits until aboutToShow. I rebuild after emitting menuOpenChanged(true), so anything its receivers change is included. popupMenu() also rebuilds when stale, since callers such as tests and the keyboard opener expect up-to-date items. That forces the rebuild into a const function with a mutable flag, which fits because the items are only a view of the entries. make_popup stays the call for structural changes: loading, editing and wildcard texts. It simply rebuilds and clears the flag.

For the second cost, I create all the actions first and collect them in a list. I then insert them from last to first, each one before the previously inserted one. That avoids the extra search for the end on every append. The duplicate check still runs per insert, at the same cost. Whether "no entries" applies is now decided by comparing the list's size with the count of the offline rows, which replaces the separate flag.

There are edge cases to keep intact. A value may arrive during a click handler while the menu is closed. The path that detaches old items and defers their deletion still has to apply there, and the rebuild keeps that logic. Going offline or online still rebuilds at once through setOffline. Tests should pin down several things: a closed popup isn't rebuilt by valuesChanged, but popupMenu() and aboutToShow return fresh items; an open popup updates right away; item order and data positions match the entries, including the offline rows and the empty placeholder. I'm adding benchmarks for building the popup at large N, compared against the bare cost of creating the items, plus one for a full menu reload. Shared helpers such as threadCpuSeconds move into their own header for that.